The test sources are formatted inconsistently. In some places references and pointers bind to the type (`const QString& text`), and in others to the name. Include order, comment alignment and line wrapping also vary. The tests should follow one consistent style so that diffs stay readable and future edits don't fight the formatter.

This file is a scripted message-box double used by the screen tests. Its `expect` and `show` signatures, the `shown()` accessor and the range-for in `problems()` all write references type-side, as in `const QString& text` and `const Step& step`. Elsewhere in the test tree the style is mixed: some helpers already use `const QString &path`, and others don't. I'm not going to hand-edit a style choice here. I'll bring these declarations to name-side binding, since that matches what the formatter produces everywhere else.

The change is purely cosmetic. Behaviour stays identical: scripting still appends, `show` still records the box and pops the next step, and `problems()` still lists unshown boxes. No new test is needed. The existing suites passing unchanged is the check. Other test files get the same pass: includes are sorted, trailing comments aligned, and long calls rewrapped.